The ISO maker window still labels its file-pane menu item "Windows Explorer", and the toolbar tooltip says "Show or hide Windows Explorer". The app now runs as a cross-platform Qt program, so these labels are misleading on Linux and macOS. They should use neutral wording that describes the pane as a file browser.

In TISOMakerForm, BuildMenus creates the checkable Explorer1 action with the caption "Windows &Explorer". BuildToolBar gives ExploreToolButton the tooltip "Show or hide Windows Explorer". Both toggle the same file-browsing pane through Explorer1Click. The pane is a generic file browser inside the form, not the Windows shell, so naming Windows is simply wrong outside that platform. I'll rename the menu caption to "&File Browser" and the tooltip to "Show or hide the file browser". The F becomes the mnemonic, and I still need to check that it doesn't clash with other entries in the same menu, such as the Open or Exit actions, probably in the File menu.

I'm changing only the user-visible strings. The object names "Explorer1" and "ExploreToolButton" stay as they are, because other code or saved settings probably look them up by name. Renaming them would be churn for no user benefit. A test only needs to assert that the action text and the tooltip no longer mention Windows. It should also confirm that the action stays checkable and checked by default.